The class comment on ComboboxSubmenu lists how the top bar uses the class, member by member, and that list will drift as the class changes. I want the comment to describe only what the class is, with the behaviour of onClick documented on the member itself.

The header comment for ComboboxSubmenu first describes the class: a box that builds a menu of preset files below the presets folder and keeps a flat list for next and previous with wrap-around. After that it adds a paragraph naming the caller's entry points. That paragraph covers onClick opening the browser, setPresetsFolder, setCurrentPreset with rebuildFirst true after a load or save, rebuildMenu(true) after a delete, the Next Preset and Prev Preset buttons, and applyLookAndFeel. This is usage guidance for one caller, the top bar, placed in the class documentation, and it goes stale whenever that caller changes.

I plan to drop that paragraph and keep the general description. The one thing in it that describes the class itself is onClick's effect. When onClick is set, a press calls it instead of opening the menu. I'll put that in a short comment directly on the onClick member, worded neutrally so it doesn't mention the browser. Nothing in the code changes, so there is no behaviour to test.